The addrkeeper daemon's main loop can only be exercised as the real service. It runs until SIGTERM or SIGINT, uses the global name/IP table, and waits 10 s before saving and 60 s or an hour between expiry runs. This makes the debounced save and the timed expiry untestable in reasonable time. I want to run the loop in-process in a test with short timers, an injected clock and a controllable stop.

Right now CAddrkeeper::EntryPoint does everything in one function. It blocks the stop signals and opens a signalfd. It creates the wake eventfd and two timerfds, then binds to GetNameIpTable(). It calls NotifyServiceManager("READY=1") after Initialize, and arms the save timer with kSaveDelayMs and the expiry timer with plan.period_ms. The loop ends when a signalfd_siginfo read succeeds. Because of this a test can't stop it without signals and can't shorten the delays. I'll split the loop body into a static Run that takes the store, a stop descriptor, a small LoopTiming struct and a ready callback. EntryPoint keeps ownership of the signalfd: it opens it, checks it, passes it in and closes it afterwards. Run's close_all then has to leave that descriptor alone.

Run can't read the stop descriptor as a signalfd anymore, since a test's eventfd has a different payload. So the loop breaks on POLLIN in fds[0]. An expiry_period_ms of 0 falls back to the plan's period, which keeps the service defaults, and save_delay_ms defaults to 10000. The test also needs to count saves, so CTableSaver gets a start counter and NameIpStore gets a constructor that takes a clock. The test should check four things: a burst of registrations produces exactly one save, that save does not come before the delay, advancing the clock lets the timer expire the rows, and writing to the eventfd gives exit code 0.